With the volume animation option on, pressing the volume knob does not animate at all: the volume jumps straight to the pointed value and the bar is redrawn once. The knob should turn frame by frame towards the pointed frame of its strip, and a new target should take over a running turn. Volume bars that are not frame strips should keep following the pointer immediately.

Right now MainPointer::PressBar records MasterVolume, lets the bar jump to the pointer, and, if the value changed and VolumeAnimation is non-zero, calls StartVolumeAnimation(before, after). The bridge then simply stores the "to" volume and redraws, so nothing turns. Moves apply no animation and go straight through PointerAt. The interface works in volumes, but the animation code works in frames of a strip, so the call should carry only a target frame. The knob should then step from the frame of the current volume towards it, with the volume derived from each frame as it goes. This makes sense only for an "ADVANCE" volume strip that has frames, so press, move and release should all aim the animation when that holds. Anything else, including "NORMAL" bars, should stay on the immediate path.

In this test file the fake peer has to follow the new one-argument signature and record "animate" with the frame. The existing test uses a "NORMAL" volume bar with VolumeAnimation set to 1. After the change it should pin that the press still sets MasterVolume to 128 directly and calls no peer at all, and that a move still sets 255. A short comment should say that only a frame strip animates. A separate test for the "ADVANCE" path, with a position map to give a frame, probably still needs writing.